The settings pages, the budget page among them, reach the ledger database through a global accessor, `Module1::db()`, and each catches database errors itself in try/catch blocks. That hidden global makes a page hard to build against a different ledger, and hard to test on its own. The budget page should work with the ledger its owner hands it when it is constructed. A failed budget read should still show the same "予算を読み込めませんでした。" message with its reason, mark no tab as shown, and return.

Today BudgetPage::showTab fetches the connection from Module1::db() when the tab's edit is not already kept. It reads the stored budgets and the tab's categories, and builds edit.lines from the ordinary categories. The whole read sits in a try block that catches db::DbError. On failure it shows the failure box with e.reason(), clears tabShown_ and returns. The constructor takes only the form and the tab-names callback, so the page depends on a process-wide accessor it never declared.

I am giving the constructor a store::Session& and keeping it as ledger_. The read goes through ledger_.connection(). This matches what SettingsWindow does now: it holds a Session and passes ledger_ to every page but PasswordPage, and CategoryPage and FixedCostPage take the same first argument. For errors I am moving from try/catch to store::attempt, which returns a store::Result<void>. I test it with !read and take the message from read.reason(), as the sibling pages do. The failure path stays as it was: same text, tabShown_ set to false, early return. With this the file no longer needs DbError.h or Module1.h. It includes Result.h and Session.h instead.

The lambda captures by reference, so assignments to edit.lines inside it still reach the local edit. One edge case: a read that fails partway may leave some lines appended to edit. The early return means they are never used, as before. The header needs a store::Session& ledger_ member, and it probably still needs a look. Other callers of BudgetPage, for example tests, must pass a session. A test should build the page against its own session, check that budgets load for a tab, and check that a failing connection shows the message and leaves the tab unshown.